Grid cells know where they sit, how their text is aligned and which borders they have, but they cannot measure their text or draw themselves. They carry no colours or font, cannot report a best-fit width, and there is no common way to paint borders, background and text or to let a custom-draw handler take over. Every grid part that needs drawing is blocked on this. Cells should measure and place their text by alignment, report a best-fit width, and paint identically each time. A custom-draw handler should see the cell's colours and be able to take over or restyle the painting.

Right now TuiCustomGridCellViewInfo works out its alignments, borders, text and multi-line flag in CalculateParams. It derives the client bounds from the border widths and insets a text area by a fixed two pixels on each side. It maps the horizontal alignment to a text flag through a helper hidden in an anonymous namespace. The cell holds nothing about colours, font or background bitmap, has no canvas to measure with, and nothing draws it. The test double in this file overrides none of the text, border, colour or canvas hooks, so the tests cover geometry and mouse state and nothing about text size or pixels.

I want a cell to hold a set of draw params, filled fresh by GetViewParams on every calculation, plus border colours. It also needs a canvas to measure on, text bounds placed by alignment, and a best-fit width. A separate cell painter then draws borders, background and text, and handles custom draw. I keep painting in its own painter class rather than in the view info, because headers, footers, group rows and indicators will each want different painters over the same geometry. The horizontal flag helper moves out as a public function, since painters and measuring code both need it. The four pixels of margin become a shared constant with a small helper to add them, so measuring and the best-fit width agree on the margin. GetTextAreaBounds becomes virtual over an overridable content area, so cells with glyphs or buttons can shrink it.

The edge cases are mostly in measuring. With no canvas to measure on, the text width has to be zero, not a crash. Centring uses integer division of (left + right − width) / 2, and the test should state that same formula rather than a rounded value. A multi-line text cut off by a narrow cell has to fall back to the whole text area, so a word-wrapped caption is not placed as if it were one long line. Asking for bounds with neither axis aligned should also return the bare area. For borders, the side strips reach over the top and bottom borders, which means the corners belong to the left and right borders.

Custom draw is the delicate part. The handler must find the cell's brush already set on the canvas. If it returns true, its drawing stands and only the borders go on top. If it returns false after changing the brush, the default background uses the changed colour. Either way the cell's own params must come back afterwards, so the painter saves and restores them around the handler.

The test double gains a caption, border sides, width and colour, a background colour, an optional measuring canvas and a std::function custom-draw hook. Painting runs into a 32-bit DIB surface pre-filled with fuchsia, wrapped in a small fixture that attaches the DC and detaches it again on teardown. The cell moves off the origin so that untouched pixels outside it can be checked.

The tests should pin down the following. The alignment flags are 1, 2 and 4, and the margins add 4. Centred, bottom-aligned text bounds follow the formula above. The width with its offset is the text width plus 4. The best fit is both border widths, the text and the margins. A cell without a canvas measures zero. The painted pixels show red borders at the corners and edges, yellow background, at least one black text pixel, and nothing outside the cell. A second paint gives identical pixels. Both custom-draw outcomes hold, and Params().Color is yellow again afterwards.